Several view test fixtures each copy the same SetUp/TearDown, which resets ActiveView around the scene fixture. The process-running helpers in two other test files are duplicated too. The view fixtures should share one base that leaves the active view clean for every test. That way each new view test cannot forget the reset or drift from the others.

Today ViewNavigationCommands derives from scene::testing::SceneTest. It overrides SetUp to call SceneTest::SetUp and then ActiveView::instance().reset(), and overrides TearDown to reset ActiveView before SceneTest::TearDown. K3dViewTest and ScreenSelectTest carry the same two overrides word for word. That ordering matters: the view is cleared after the scene comes up and before it goes down. So the shared fixture has to keep exactly that order, or tests could see a stale camera binding from an earlier test.

I am pulling the pattern into a ViewTest base in view_test_support.h, in the view testing namespace. Each fixture then just derives from it, and this file drops its scene_test_support include in favour of the new header. ViewNavigationCommands keeps its pixel helper, which uses the inherited run, so the base has to expose run the way SceneTest does. Per-file overrides would be the other route, but they are the duplication I am removing. The existing tests, such as the viewProject pixel checks, should pass unchanged and are enough to pin the behaviour.